When tracing is set to the stream level, the sender logs a line for PCMU packets but stays silent for the Ostrel variants (wideband, 711U, 711A), iLBC and Quill. Every codec's outgoing packet should leave a stream trace line that names the codec and gives the packet size in bytes, so sending can be followed whatever codec is in use.

In RTPtransmitter::send, each codec branch calls sendPayload and sets speechBefore_ once the encoder returns bytes greater than zero. The Ostrel branch does this only when the frame is not silence, and the Quill branch also resets quillSamples_. None of these branches writes anything to the engine trace. The PCMU path probably already prints something like "Sent PCMU packet %i bytes", since the test expects that line too. So I am adding one EngineTrace()->Print at kTraceStream right after each speechBefore_ = true, inside the same condition, so a line appears only when a packet really goes out. The Ostrel branch covers three kinds, so the message is picked from kind_: kCodecOstrelWb gives "Ostrel-wb", kCodecOstrel711U gives "Ostrel711U", and anything else gives "Ostrel711A". I am keeping the existing Print(level, fmt, int, int) form with -1 as the second argument.

The test turns on the stream level and file mode, then pushes about 30 sine frames through each coder. It checks that trace.txt holds each codec's line, including the exact "Sent iLBC packet 50 bytes". It also turns scrambling off so the text can be read.